The statistics-window benchmark is unfair to its baseline. Each round, the engine floor frees all it read, while the window keeps its figures until it next opens. So the floor alone pays for giving memory back and faulting it in again. The window-to-floor ratio and the growth check then don't measure what they claim. Both sides should be timed on equal terms.

The benchmark opens the vehicle's statistics window at 10,000 and 100,000 refuellings. It alternates that with a floor that runs the same statements through DirectRows into plain structs. It fails when the window takes more than the target multiple of its floor, or when its time grows more than kGrowthTarget from one size to the other. The floor discards its structs after every round, and the allocator probably returns those megabytes to the system. The next floor round then faults them back in. The window holds its figures between openings, so it never pays that cost. That inflates the floor's time and makes the ratio too generous to the window.

I'd rather not hold the floor's results artificially or reorder the rounds. The list benchmark has the same problem, and I'll call Bench::KeepFreedMemory() there, after the options are read, and here, before the options are set up, so that freed memory stays in the process for both contenders. That inflates VmHWM, so the window's share of peak memory should come from a separate process. That probably already holds, but I still need to check it. I'll update the header comment to say the two run with freed memory kept.